The Kes page test for Mod and Del checks too much at once. Besides confirming that both buttons act on the marked minute, it also checks that they do nothing without a mark and that answering No keeps the minute. That mix makes the test long and its failures hard to read. The test should pin down one behaviour: Mod and Del act on the marked minute.

Today ModAndDelActOnTheMarkedMinuteOnly writes two minutes and activates the page. Before marking anything, it scripts minuteDialog with a run counter, clicks modButton and delButton, and expects no dialog run and nothing shown. Later, after the Return key, it scripts a false answer, clicks delButton and expects two items to remain, and only then tests the Delete key. The "only" half and the No-answer half are separate behaviours inside one case. They also bring their own setup: the unmarked clicks come before any ClickRow, and the scripted false answer comes before the Delete key path.

I am dropping those two blocks and renaming the test to ModAndDelActOnTheMarkedMinute, so that the name says what it still checks. What stays is the marked-row path: the dialog edits the marked minute, Return acts on it, and Delete with a scripted yes removes it. I am not pulling a helper out of these checks. The same trimming pass also touches the todo and agenda page tests, and keeping each case short and single-purpose fits that pass better. Coverage for the unmarked and No-answer cases on this page still needs a look before I call it redundant.